Two GPU benchmark files each carry a private copy of the same 1280 × 720 test-frame generator and of a small harness that feeds a lens frame after frame and reads its output back. The copies have already drifted: one sets the lens's input size and tolerates a lens with no output stage, the other does neither. Any fix or timing tweak now has to be made twice. One frame generator and one feed harness should serve both benchmarks, so the effect-lens and lookup-chain timings are measured the same way. The reported measurements should not change.

This benchmark times every effect library lens against the lookup lens on a 1280 × 720 frame. It defines its own `frame(w, h)`, which fills an RGBA image with a deterministic byte pattern, and its own `Feed` class. `Feed` takes the lens's `sourceTarget()` and `destinationTarget()`, calls `setInputSize` on the lens with the picture's size, prepares the last target for capture if there is one, and runs `processImage()`. On each `run()` it pushes the picture's texture into the first target on the GL queue, with a time stamp 1/30 s later than the last one, and then reads the processed image back. It also offers `usable()`, `name()` and a `seconds` accumulator that the timing lambda adds to.

The lookup-chain benchmark has a near copy of both. Its `Feed` builds the lookup lens itself with the crop, blur and vignette stages turned on or off. It never calls `setInputSize` on the lens, and it calls `prepareForImageCapture` without checking for a null target. That difference is the real problem: the two files set up lenses in slightly different ways for reasons nobody has written down.

I will move the frame generator and the feed into one shared header, as `benchFrame` and `LensFeed`. Making the lookup benchmark's constructor more general would not work, because the effect benchmark hands in arbitrary lenses. So the shared class should take an already built lens plus a `PictureSource`, like this file's version does. The lookup benchmark then builds its lens through a small helper and passes it in. Its setup differs in two places: the up-front `setInputSize` on the lens, and the null check on the last target. I will keep that behind a boolean argument, true here and false there, so neither benchmark changes what it measures. Probably the null check on the last target can be applied everywhere, since it costs nothing. `usable()`, `name()` and `seconds` have to stay on the shared class because this file relies on them.

`lenses` is a `std::vector` into which feeds are moved, so the shared class must stay movable and hold only shared pointers and plain values. Lenses with no source or destination target must still be filtered out through `usable()` rather than crash in `run()`. `benchFrame` has to produce the same bytes as the old `frame`, or the lookup results will shift for reasons unrelated to the code under test. To check the change, I will run both benchmarks and confirm they still register, skip cleanly without a GL context, list the same lenses, and report timings in line with the earlier ones. The test files are dropping their own duplicated ramp and face helpers in the same spirit, but that work is separate from this one.